Generated sample worlds can only span whole years with a fixed number of meeting days each, so a user who wants to walk the data as it would look on a given day cannot get it. I want a world built around a chosen day, given on the command line as a YYYYMMDD date, with a number of weeks before it: every Saturday and Sunday of those weeks, of that day's week and of the next. Runners on the current week's cards should mostly have several earlier runs, so that horse histories look realistic.

Today the meeting days come from `firstYear` to `lastYear` and `daysPerYear`. For each year the builder finds the first Saturday on or after 5 January, takes `(n + 1) / 2` weekends from there and pairs each day with a week index. Nothing ties the calendar to a particular date. Horses also rest 14 to 42 days after each run, and runners are drawn uniformly from the eligible horses. Over a short span, that leaves many runners with little or no history.

I will add `today`, a day number where 0 keeps the old behaviour, and `weeks`, defaulting to 8, to `WorldOptions`. I also need a helper, `todaysSaturday`. If `weekday` returns 0 for Sunday, then `(weekday + 6) % 7` counts the days since Monday, so subtracting it gives the Monday and adding 5 gives the Saturday. That places a Sunday in the week that started the Monday before, which matches "Monday to Sunday". The years should not be given separately; they follow from the span. In the `World` constructor I will set `firstYear` from the Saturday `weeks` weeks back and `lastYear` from the Sunday of the next week, which is the Saturday plus 8. This has to happen before `check()`. `check()` should then require 1 to 100 weeks when `today` is set.

In the meeting-day builder I keep the per-year structure and filter by year. I step the Saturdays from `saturday - 7 * weeks` to `saturday + 7` and emit each Saturday and its Sunday whose year text matches. That handles a span that crosses New Year's Day, and a Saturday and Sunday that fall in different years. I still compute the week index from that year's first Saturday, clamped to 0 to 49. Early-January weekends before 5 January would otherwise go negative, and the index probably selects from a fixed set of weekly slots.

For history, I shorten the rest to 7 to 21 days when `today` is set. Rest length alone won't spread runs evenly, so I will stable-sort the eligible horses by `restUntil` and draw each runner from the first `2 * n`. That keeps some randomness while favouring the horses that have rested longest. The old uniform draw stays when `today` is 0. The command-line parser needs `--today`, which must be rejected with "not a date" unless it round-trips through `dateText`, and `--weeks`, plus matching usage text.

The test should pin down a Tuesday, 15 December 2026, with 20 weeks. That should give 44 days (22 weekends), starting on 1 August 2026, with that week's Saturday fourth from the end and the last day on 27 December. Every day should alternate Saturday and Sunday. The test should also check that more than half of the runners on that weekend's cards had at least five runs before their race date.